When I copy a section's picture from the section explorer and paste it into a document, the image says nothing about where it came from. I want the pasted picture captioned with the source file's name, the section number and the section title, so it can be identified later.

Right now SectionExplorer::copyImage just calls copyWidgetImage on view_, so the clipboard gets a bare rendering with nothing identifying it. The shared image helper now takes an area and a caption, and its file offers pictureCaption, which builds the caption text from a file name, a number and a title. So the explorer has to supply those three. For the file name I use the window's file path and keep only the last component through QFileInfo, since a full path would be long and the caption is elided anyway. The number is number_. The title comes from store_->section(number_).

There are edge cases. store_ may be empty, and the section lookup may return null. In either case I pass an empty title. pictureCaption trims its result, so a missing title leaves no trailing gap. The area is the whole view through view_->rect(). A test should check the caption text for a known file and section, and should check the case where there is no store.